The database code repeats the same low-level routine for nearly every query: prepare a statement, step through it, copy columns one by one into fields, and return nothing when there is no row. Long runs of near-identical column reads are easy to get wrong, for example by reusing or skipping an index, and each query restates the "no row means nullopt" and "no rows means nullopt" rules. The prepared-statement wrapper should let callers read all rows, the first row, or the first text with these rules built in, while query results stay unchanged.

Today SQLiteStatement offers only the basics: prepare, step, stepRow, and per-column readers such as textColumn and textOrEmpty. Every caller builds the same frame around them. searchExerciseByName and searchAlgorithmWithQuery step once and bail out with nullopt. arrayOfExerciseNameWithNullIcon loops into a vector, then turns an empty vector into nullopt by copying it. runStringSingleSelectionQuery steps and reads column 0. The row mappers algorithmFromRow and exerciseFromRow assign five and nine consecutive textColumn calls, each with a hand-written index.

I want the shape of each query in one place, so I am adding static templates to the class. readRows returns a vector of whatever the reader returns, using std::invoke_result_t. readRowsIfAny wraps that vector in an optional and moves it instead of copying. readFirstRow returns an optional of the reader's result. firstText is not a template, so it can live in the source file. A free-function helper file was an option, but the statement already owns the stepping logic, and the callers already pass a connection handle.

For the long runs of column reads, readTexts takes a starting column and an initializer_list of pointers to optional strings, then fills them in order, so the indices follow from the positions. It only works where the columns really are consecutive, which is true for both mappers and for the searched exercise. An unprepared statement steps to SQLITE_MISUSE, so stepRow is probably false and the helpers give empty or nullopt. That matters because searchAlgorithmWithQuery no longer checks isOpen, so what happens with a closed connection's handle still needs a look.

Tests should pin down that readRows keeps row order, that readRowsIfAny gives nullopt for zero rows, that readFirstRow and firstText give nullopt without a row, that firstText gives nullopt for a NULL value, and that readTexts maps each field to its column starting from the given offset.